Several installations can share one project database, and some of their writes can still collide. Two clients that create projects at the same moment can both pick the same new PROJECTID, because each takes the largest id plus one. On SQL Server, a save can overwrite another client's save that commits between the stamp check and the write. Deleting a project never checks whether someone else saved it in the meantime. New ids should never clash, and a stale save or delete should be refused rather than applied, on both Firebird and SQL Server.

Today GetNextProjectId and the save of a new project ask for MAX(PROJECTID) and add one, inside the client's own session. Two clients can read the same maximum and insert the same id. The save then starts again, up to NewProjectAttempts times, but the gap is real and grows with the number of clients. CheckStoredStamp reads WRITESTAMP with a plain select and compares it with the stamp the caller holds. On Firebird that is enough, because the snapshot transaction fails a later conflicting write. SQL Server reads the latest committed row, so another save can commit between the comparison and the write, and the write then silently overwrites it. DeleteProject takes only a file name, so it can remove a project someone else has just saved.

For ids I want the database to hand out the number in one step instead of the program computing it. On Firebird that means a sequence, added by a schema step AddProjectIds. The same step adds a unique index on FILENAME, so two clients storing the same new file cannot both succeed. I keep the retry loop because rows can still be refused as duplicates. A duplicate FILENAME is one cause. Another is an older program that still takes the largest id plus one and so can land on an id the sequence also gives out. The comment on NewProjectAttempts should say both. NextProjectIdSql builds the statement, and WriteProjectHeader receives it as NextIdSql. Deciding which statement to use may mean reading the catalogue through Qt's driver, and I don't want that read mixed into a running transaction of the Firebird client. So the caller asks before the transaction begins. FProjectIdSequence caches the answer the same way FWriteStamps does, once per connection and schema upgrade. An older Firebird database without the sequence probably has to keep the old way until it is upgraded.

For the stamp check, the simplest fix the code already points to is to make the read part of the write on SQL Server. I'll route it through TTevSchemaSql: SelectWriteStampForWrite takes an update row lock when the row is expected, and a range lock (holdlock) when it is not, so a missing row cannot appear before our insert. Firebird's text stays a plain select. SelectWriteStamp, used for reads after a write or with the project, locks nothing. I'll also fold the old StampSql, StampKey and StampOf helpers around a key column, so FILENAME and PROJECTID lookups share one path.

DeleteProject gets an optional TStoredStamp. When a stamp is given, a project another client wrote since is refused with StaleWriteError and nothing is deleted. With no stamp it deletes as before. CheckStoredStamp takes a TStaleWrite so the error can say whether it refused a save or a delete. Every checked write must call the check first in its transaction.

UpdateDependingProjects gains a BeforeCommit callback. I expect the Update Reference flow to use it to stage its work files while the transaction is still open, so that files and rows move together; the callers still need a look. MoveColumnLast is for Firebird only, because SQL Server already keeps columns in the order they were added. Probably it makes an upgraded table end up with the same column order as a new one; which columns need it is something I still have to confirm in the upgrade code.

Tests should pin down the exact SelectWriteStampForWrite text per engine and key, with and without an expected row, and check that SelectWriteStamp carries no lock hint. Beyond that, a delete with a stale stamp must be refused and leave the rows intact. Clients creating projects at the same moment must receive distinct ids. An interrupted Update Reference must be finished on the next run, with no staged file left behind.